DelayWithEvents can sometimes hang for good instead of returning after the requested delay, mostly on a busy machine. It should always return once the time is up while still processing events as they arrive, because callers rely on it to finish.

Today DelayWithEvents loops while a QElapsedTimer reads less than the requested milliseconds. Each round it builds a local QEventLoop and arms a single-shot QTimer for milliseconds minus elapsed(), reading the clock a second time. If the deadline passes between the loop check and that second read, the interval comes out negative. A timer of negative interval never starts, so nothing quits the local loop and the call waits forever.

I want the remaining time read exactly once per round, and the same value used both to decide whether to continue and to arm the timer. A QDeadlineTimer built from milliseconds gives remainingTime(), and the loop continues only while that value is above 0, so the timer always gets a positive interval. Clamping the second read would also work, but one read is simpler and removes the gap. The static_cast<int> stays. The rest of the loop body, which sits below the timer lambda, still needs a look to confirm it uses nothing else from the old elapsed timer. A test should cover a very short delay under load and check that the call returns.